The Visual Layout Designer menu item is not guarded like the other protected commands. It is meant to go through the same access gate that Tools commands such as Set Default Time Of Day already pass through, and the configure-menu test should prove that it does.

The gate test in tst_configure_menu, gateGuardsTheProtectedCommands, triggers each protected action in turn. For each one it queues a driver step that closes the dialog that opens, then checks that driver.pending() is back to 0. The last action it covers is mnuToolsSetDefaultTimrOfDay. In the menu-entry table elsewhere, mnuVisualLayoutDesigner now carries the same true flag as the protected Tools items, so it belongs in this test too. If the gate works, the designer window opens, and the queued step can close it.

I extend the test with one more step: queue closeWith<frmVLDesigner>("cmdCancel"), trigger mnuVisualLayoutDesigner, and assert that nothing is left pending. This pins down that the gate passes through to the designer and that the designer cancels cleanly. It means including floorplan/frmVLDesigner.h. I am assuming the designer has a button named cmdCancel, which I still need to check. The pending() check before the new step ensures the previous dialog was consumed, so the queued steps cannot get out of order.